Decoding goes wrong when the stream is in a stored (uncompressed) block and the byte has to come from the slow path. The decoder reads from stale bit-reader state instead of the caller's cursor, so bytes and block headers after that point come out wrong. Stored blocks should decode correctly, just as compressed ones do.

In the per-byte decode, the compressed path decodes a symbol from `cursor`. On an end-of-block symbol (s ≥ 256) it calls `literal_.RestoreState(cursor)`, then `NextByteSlow(s)`, then `SaveState` back into `cursor`. The stored path does something different. It calls `NextByteSlow(-1)` and then `cursor = literal_.SaveState()`, with no restore first. Any progress held only in `cursor` is ignored there. `NextByteSlow` then runs on whatever state `literal_` last held, and the save writes that older state over the caller's cursor. That probably explains the garbage after a stored block or across block boundaries.

I'll merge the two paths. A `symbol` defaults to -1 and takes `s` when the compressed decode hits a non-literal. Both cases then share one restore, slow call and save, so the stored path can't drift out of sync again. Tests should cover a stored block in the middle of a stream, a stored block right after a compressed one, and a compressed block following a stored one. Each should check the output bytes and the `residualFlag_` and `neighbourMode_` fields.